Deleting or copying a range of the edit list takes two separate splits of the whole tree, and deletion then adds a concatenation. This is wasted work on every edit. Removing a range and taking a range should each cost a single walk. The randomized test should prove they give the same pieces as the split-based forms.

Today Workspace::DeleteRange builds its result from `Split(a, kInside).first` and `Split(b, kInside).second`, then Concats them. CopyRange splits at b with kInside, then splits that left part again at a with kAtEnd. Each split walks the tree and builds new nodes, so a deletion pays for two walks plus a join. I'm giving EditList two operations that each do one walk. `Without(from, to)` is defined as that split-concat pair, and `Slice(from, to)` as that double split. The Workspace callers then reduce to one call each. The join code is also being tightened so rotations no longer build nodes they throw away.

The random test already compares against a plain walk. I'm adding to it there, next to the split checks. I take `to` as `at` plus a random span, which is sometimes short and sometimes up to 3000. That covers from == to and ranges that run past the end. Without must equal the model's kInside prefix at `at` followed by its kInside suffix at `to`. Slice must equal the model cut at `to` with kInside, then cut at `at` with kAtEnd. That is where the zero-length piece for a piece ending exactly at `at` comes in. Both results must also stay balanced.